On POSIX systems the command-line tool is fragile about its standard streams. Closing the terminal or dropping an ssh session kills it outright instead of letting it stop cleanly. Piping its output into a reader that quits early also kills it. If it is started with stdin, stdout or stderr closed, a file it opens later can take that descriptor, so console output ends up inside the log. It also cannot tell when stdout is unusable, or when the chosen log path is the same file stdout already writes to. The tool should handle all of these cases cleanly.

The console layer currently installs one handler, noteStop, for SIGINT and SIGTERM, with SA_RESTART. The handler only sets stopRequested, and the rest of the layer is two isatty checks. SIGHUP keeps its default action, so a hung-up terminal ends the process without the orderly stop that the flag gives. SIGPIPE also keeps its default, so a write to a pipe whose reader has gone kills the process. I add SIGHUP to the same sigaction and set SIGPIPE to SIG_IGN. A dead pipe then fails the write with an error, which matches what the Windows side already does. Its comment in the other console file says so.

Closed standard descriptors are the subtler case. POSIX hands out the lowest free descriptor, so a log opened while 1 is closed becomes "stdout". At startup I check 0 to 2 with fcntl(F_GETFD) and fill each closed one with /dev/null. open normally returns exactly that descriptor, and dup2 covers the case where it does not. I open /dev/null read-only on purpose. A descriptor that was closed should stay unusable for output, so the new writability check reads the access mode with F_GETFL and reports stdout as not writable when it is O_RDONLY. The Windows version has nothing to fill, because handles there are never reused this way.

To catch a log path that names the file stdout is redirected to, I compare st_dev and st_ino from fstat on stdout and stat on the path. Comparing path strings would miss links and relative paths. Switching stdout to binary mode matters only on Windows, so the POSIX version is empty. The startup code probably needs to call these in the right order, before any file is opened, and that still needs a look. Tests should check four things. SIGHUP sets the stop flag. Output piped into an early-closing reader ends without a signal death. A run started with stdout closed leaves the log free of console text. A log path equal to stdout's target is detected.